The bridge's interned method names, keyword dict, helper types and NativePanic exception are built lazily in function-local statics and kept for the whole process. They should instead be created once when the module is imported and owned by per-module state. Then the call path does no lazy setup and no process-wide caching.

Today py_names() hands back a process-wide PyNames struct that gets filled on first use. It can also return nullptr with an exception set, so every caller has to check for that. The done-callback and completor types in the bridge work the same way: lazy_type caches PyType_FromSpec in a static. native_panic_type keeps its exception in a static too. None of these objects belongs to the module, so they outlive it and are shared across imports. I am moving the struct into the module state that the py layer owns. I keep PyNames as an alias so existing users still compile, and py_names() becomes an inline accessor into module_state().names that cannot fail.

An init_bridge_state routine fills the names, the two types and NativePanic at import. future_cancelled now lives beside it. The header has to include the py module-state header. A test should import the module and then run a call through create_future, add_done_callback and cancellation without error. I would also check that NativePanic is the same object on every access. Import-time failure paths for init_bridge_state probably still need a look.